The processing documents window forgets the size and place the user gives it. Every run and every restart brings it back at its default size, so anyone who enlarges it to read long paths or failure reasons has to do it again each time. It should come back as it was left.

Today frmMain only saves its own geometry. closeEvent stores it when the window is allowed to close, and mnuExit_Click stores it before exiting, each through mSettings.setWindowGeometry(saveGeometry()). Nothing records where the processing window sat. I'm giving SettingsStore a separate processing-window geometry. The processing window learns the store through rememberGeometryIn when processingWindowLoaded creates it, and it saves itself through keepGeometry. Three paths have to call keepGeometry. dropProcessingWindow hides and deletes the window before a new run. The other two are the main window's close and exit, because the processing window can still be open when the application ends. Its own close event probably doesn't fire on that path.

Rather than copying that logic into both exit paths, I'm putting it into one keepGeometries helper. It saves the main window and then, if mProcessing is still alive, the processing window. keepGeometry itself is meant to save only while the window is shown. That way a hidden or never-shown window can't overwrite a good saved value. A test should open the processing window, resize it, and quit through both the close box and Exit. It should then check that the stored geometry matches. It should also check that a run dropping the window keeps the geometry too.